The remittance generator's detail record carries several payer and title fields that no test checks: the phone split into area code and number, the payer's inscription type, the CEP in both its complete and split forms, the composed street address, and the two instruction codes. The instruction codes should change when a title has protest days: the profile's protest code goes first and the number of days second. Any of these fields could quietly break in a bank file. I want them filled correctly and pinned down by a test, with the test layout and profile extended to cover them.

The test fixture's 400-column layout currently stops its detail record at the payer phone (positions 156 to 166). After that it jumps straight to the sequence number at 395. No column maps the inscription type, the split CEP or the two title instructions, so nothing in this suite shows what the generator writes for them. Some of the payer address is already mapped: the existing expectations read 85 to 124 and 125 to 132. My plan is to add columns right after the phone: the inscription type at 167, the CEP at 168 to 172, the CEP suffix at 173 to 182, and the instructions at 183 to 184 and 185 to 186.

For the protest case, the profile has to say which instruction code means "protest". So I am adding a CODIGO_INSTRUCAO_PROTESTO=6 line to the FINCNABDEF definitions, after the existing #CARTEIRA and #EMPRESA_INSCRICAO lines and joined with the same CR/LF. It has no leading '#', unlike the tag values. That is probably on purpose, so it reads as a profile setting rather than a literal tag. I still need to check that the definitions parser accepts both forms.

I am writing one table-driven test rather than a dozen separate ones. Every case needs the same steps: reset the data, tweak one row, generate, and read a slice of the first detail line. Each iteration deletes FINCRECOCORRENCIA, puts the titles except PK_CREC 4 back into situation 2 with zero protest days, and restores the payer's phone, person type, CEP, number and complement. Then it applies the case's single SQL tweak. This keeps the cases independent even though the database is shared. Running with Simulacao set avoids side effects on the sequence counters, probably. Deleting the generated file after each case keeps the next run clean. The first detail belongs to title 2, so I read line index 1.

The cases I want to pin down:

- The phone '1133334444' becomes "11" plus "33334444" with a trailing space. A null phone leaves all eleven positions blank.
- A company (TIPOPESSOA 'J') writes "2" and a person ('F') writes "1".
- A CEP of '01234-567' loses its dash. The split form gives "01234" then "567" padded to ten, and the complete form at 125 to 132 reads "01234567". An undashed '12345678' must give the same shapes.
- The street 'RUA DAS FLORES, 99' is cut at its comma before the number, so NUMERO 120 produces "RUA DAS FLORES, 120 - SALA 2". With a null number the street stays whole, "RUA DAS FLORES, 99 - SALA 2". An empty complement drops the " - " entirely.

For the instructions, I insert two FININSTRUCAOCOBBANCO rows for bank 237 with codes '02' and '03' and point both FK_INSTRUCAOCOBBANCO columns of FINCREC at them. Without protest the output is "0203", straight from the title. With DIASPROTESTO 5 it becomes "0605": the profile's protest code, zero-padded, followed by the day count. That shows protest days override both of the title's own instructions, not just the first.

On edge cases, a null number must not leave a stray comma or " - ". A CEP that arrives without a dash must not be treated as malformed. I assert with ASSERT_GE on at least two lines so that a failed generation shows up clearly instead of crashing on the index. I also wrap each case in SCOPED_TRACE so a failure names the case. If the generator does not yet do any of this, it needs fixing in its own file to match.